This source file does not match what the project's current clang-format settings produce. The `listed_user` condition in `FakeAuth` is wrapped differently from what the formatter now emits. The code should be reflowed to match, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `FakeAuth` starts the `listed_user` initializer on the same line as the declaration. The second alternative is split across two lines and aligned under the opening parenthesis. The formatter settings used across the project now give a different layout. The initializer drops to its own line with a plain continuation indent, and the long second alternative (non-empty user, not one of the named users, password "pw") sits on a single line. The matching reflows elsewhere probably come from the same settings change: `HtmlEscape`'s one-line switch cases are split apart, and long initializers and argument lists are rewrapped.

I'm only running the formatter here, not hand-editing the logic. The operands, the `||` between the two parenthesized groups, and the grouping inside them all stay exactly as they are, so which sessions count as listed users does not change. The neighbouring `listed_admin` and `os_logon` lines already match the formatter, as does the `isAdmin` assignment. No new test is needed. The existing dispatcher cases that depend on `FakeAuth` should pass unchanged, and a format check over the file should report nothing.